The demo-data seeding code, and the sources around it, are formatted by hand and inconsistently. Builder chains that insert demo rows pack three or four column calls onto each line. Long SQL concatenations and string literals break at arbitrary points and run past the width the rest of the code keeps to. This makes the column lists hard to scan, and any edit to one column produces noisy, hard-to-review changes. I want these sources to follow one consistent, tool-enforceable layout, with each inserted column easy to read on its own. Behaviour, SQL text and data must stay exactly as they are.

Right now the seeding functions (addCodes, addBatches, addPartners, addParameters, addSales) build each demo row with a fluent Row chain. They pack several .text, .integer, .date, .null and .now calls onto each continuation line. The line breaks fall wherever the author ran out of room. In addSales the TK_H chain has twenty-one columns crammed into about ten lines, so it is hard to tell which column a value belongs to. The SQL assembly in Row::insertOnce and the QX_Right statement in addToMenu also wrap mid-expression at uneven points. The one-line Row constructor differs from how other constructors are laid out.

The cause is simply that formatting has never been enforced by a tool. Each author wrapped by eye. The same drift shows up in the other sources that go along with this: test files with overlong QCOMPARE lines, a header with very long QStringLiteral column lists, and network code with a long field initialiser list. So I treat this as a formatting pass driven by the project's formatter settings, not as a one-off tidy of this file.

I am letting the formatter's rules decide the layout instead of hand-rearranging only the worst chains. That means one member call per line whenever a chain does not fit, and binary-operator breaks placed before a + rather than after it in the SQL concatenations. A partial manual cleanup would drift again with the next edit. With one column per line, adding or dropping a column later touches exactly one line. I accept a few results that look odd, such as the aligned two-column layout of the message-ID list in the tests, because consistency is worth more than hand-tuning.

The key constraint is that nothing observable changes. In insertOnce the order of the concatenated pieces must stay identical, so the generated INSERT … SELECT … WHERE NOT EXISTS text is byte-for-byte the same. The column order in every chain matters too: insertOnce joins m_columns and m_values in insertion order, and it looks up key columns via m_columns.indexOf. Reordering any call would change the SQL or break the key match. The conditional Mobile handling in addPartners has to keep its split into separate statements around the if. The QX_Right literal must keep its spacing and quoting. For the header string literals, splitting them into adjacent literals must not alter the content, including the double space before "From TK_H".

Beyond this file, the same pass reaches the test sources, the list-format header and the announcement code. Whatever formatter configuration drives this should probably live with the project so the layout stays reproducible. I still need to check that the configuration covers every source directory, not just these.

For verification, the existing behaviour tests are the right guard. Running init with and without --demo must still succeed. The per-table counts recorded in before must be unchanged when init --demo is run a second time, which pins down that insertOnce still skips existing rows. The message-catalogue lookups must still return non-empty, translated text. Nothing new needs testing, but these runs should pass unchanged, and a compile of every touched file confirms that no literal or chain was broken along the way.